The guarantee that a language pick does its steps in the right order is currently checked only in the language tests, against a hand-written fake host. That order is: apply the file, save the settings, show the main window and arm TimerMove, all before the decimal-separator question. The real first-run test only looks at the end state. So a change that asks the question too early, while the real program still shows old texts or an unsaved file, could pass. I want the first-run test to check this order against the real program and the fake to go.

Today firstRunPick clicks English.lng in the real chooser and waits for the chooser to close. Then it checks the question text, the final settings bytes (separators, then the language path, then the default drive root), that the window is visible, the focal catalogue and the Sensore group title. All of that is state after the answer. Nothing there would notice if the question came before the language was applied or before the first save. The only check on order is chooserRunsTheStepsInOrder, which records calls on FakeHost. That proves only that the chooser calls a host in order, not that the real window's methods do what the names say.

I want to look at the real program while the box is up. The message-box helper already polls for the box and presses a button, so I'll give it an optional std::function that it runs at the moment it finds a new box, before it records the text and presses the answer. QCOMPARE inside that callback would fire from the helper's timer, not from the test function, so a failure would not stop the test cleanly. Instead, the callback appends what it sees to a QStringList, and the test compares that list once afterward. It records three things. The Sensore title must already be english[10]. The settings bytes must already hold the path and drive root, with two empty separator lines, because nothing is chosen yet on a first run. The window must be visible with TimerMove active, folded into one string so that a partial state shows up as a mismatch.

The final checks on settings, question text and focal stay. The window-visible and Sensore checks move into the snapshot. I compute the English lines and the shared tail of the settings before the click, since the callback and the later check both use them. With this in place, FakeHost, its test and the FileList include in the language tests can go, and that file's class comment should no longer mention the chooser.